The emulated controller's flash can only be looked at row by row. The bootloader now has to compute application checksums and metadata over the flash the way the chip maps it. So the flash needs to be readable as one contiguous byte address space. Unprogrammed rows should read as zeros, as erased PSoC flash does.

Today SimulatedFlash keeps per-array row ranges in m_ranges and programmed row bytes in m_rows. The header is getting a row size, defaulting to 64 bytes. What is missing is a way to treat the whole flash as addresses. I want the byte at address (array * rowsPerArray + row) * rowSize + offset. I take rowsPerArray from the lowest array's last row plus one, which is m_ranges.first().second + 1, because the chip maps every array at the same stride starting from row 0. I do not base it on each array's own range.

The read walks the request one row at a time. For each row it looks up the stored bytes, slices from the offset, and pads with zeros. The padding covers rows that were never programmed and rows that hold fewer bytes than rowSize. I clamp the end to rowsPerArray rows past the start of the highest array, so a read past it comes back short. With no arrays, or a row size of zero or less, it returns an empty array rather than dividing by zero. Tests should pin down several things:
- zeros for unprogrammed gaps
- correct bytes across a row boundary
- a read starting mid-row
- truncation at the end of the highest array
- an empty result when no arrays exist